CExtList::Contains answers a yes/no question but returns an int set to 0 or 1, and its header comment says so too. Callers and readers have to know that convention. It should return bool, like the other yes/no helpers being cleaned up alongside it. Its results must stay the same.

Today Contains takes the extension from the path using PathExtension. If the path has no extension it returns 0. Otherwise it walks the entries from GetCount and compares each one ignoring ASCII case, and the whole extension must equal the entry, so "squashfsx" does not match "SquashFS". A match returns 1 and anything else returns 0. Nothing else is ever returned, so the int only hides a boolean. The same cleanup is happening to GetPathStat, FindFile, IsExcluded and MarkFolderVisited, so this one should match them.

I change the return type in both the declaration and the definition. I return false and true in place of 0 and 1, and I reword the header comment. The logic stays exactly as it is. Callers that test the result for truth still work. Any caller that compares it with 1 or stores it in an int probably still needs a look. A test should check a case-insensitive match, a longer extension that must not match, and a path with no extension returning false.